A query's record count is unknown until every row has been fetched. For a simple query that only reads a whole table, such as SELECT * FROM customers, the count should be available right after opening, since the table already knows it. For a dBASE file that count must skip deleted records and stop at a file cut short or an end-of-file mark, exactly as a scan does.

Today a DBF table reports only `EstimatedRows`, which is the header's record count. That number includes records flagged '*' as deleted. It also overstates a file that ends early. `Next` skips the first and stops on the second, so the header can't be trusted as the real count. I'm giving the table-file base class a virtual `ExactRows` that defaults to -1, meaning only a scan can tell, and I'm overriding it for DBF. I won't decode fields. I only read each record's first byte the way `Next` does: '*' doesn't count, 0x1A ends the table, and a short read ends the loop. To keep I/O cheap I read in blocks of about a megabyte of whole records, with `std::max` guaranteeing at least one record per block, and I read at `fHeaderLen + first * fRecordLen`. A failed open or a negative read returns -1 rather than a wrong number.

On the engine side, a tokenizer decides when the SQL is just SELECT columns FROM table. Anything else counts as unknown. The table directory needs a name lookup, so it has to remember attached names. Tests should cover a DBF with deleted records, one with a 0x1A mark, one truncated mid-record, an empty table, and a plain select whose count must match the rows actually fetched.